The library photo source is registered in application initialization, apart from the other tray sources. Those are the Wi-Fi import, camera and map sources, and main registers them. Because of this split, the app-test session, which copies main's list, never gets the library source. Tests then run against a source menu that differs from the real one. All photo sources should be registered together in one place, so that tests see the same menu as the shipped app.

Right now main registers three sources on PhotoSourceRegistry::shared(): registerWiFiImportSource, registerCameraSources with a lazy camera getter, and registerMapSource. Each call dereferences the shared registry again. Separately, initializeApplication calls registerLibrarySource, after buildTemplateCatalogue. The app-test AppSession::launch mirrors main's list, so its menu has no library entry. The root cause is that the library registration lives outside the place the tray's sources are listed. I'll move it into main, next to the others. I'll bind the registry to a local reference called sources, the same way AppSession does, and update the comment so it describes the whole source menu. Then I'll drop the call and its include from initializeApplication.

I also need to add the same registration to AppSession::launch, with the include. One thing to check is ordering. Registration now happens after RunLoop::main() in main, and that placement looks fine. Whether initializeApplication runs before or after, and whether anything there expects the library source to exist already, still needs a look. Registration order may also decide menu order, which would put library last. A test should assert that the library source appears in the registry, and in the source menu, after a test-session launch.